When a person's weight is typed in pounds, the form turns it into kilograms by its own route. Every other figure typed in pounds goes through the program's single conversion, so there are now two conversions to keep in step. The guard test that is meant to catch a second conversion misses this, because it does not look for conversions into kilograms done by hand. A weight typed in pounds should be stored the same way other typed loads are, at the kilogram places the weight entry shows, and should read back as typed. The guard should fail any file that converts to kilograms by itself.

Today the person form's pound entry calls kilogramsOfPounds, which is a thin wrapper around ConvertLoad(kLoadToKilograms, …, kLoadUnitPounds). It passes the result through heldInEntry against the weight entry, which probably rounds it to the places that entry shows. It then narrows it with float() and writes ATH:BODYWEIGHT. The arithmetic is sound: a thousandth of a kilogram is at most 0.0022 lb, well inside the tenth of a pound that a weight is typed to. The problem is the route. Every other figure typed in the load unit reaches kilograms through keptKilograms. The weight is the one exception, it narrows a converted figure to a 4-byte real outside keptKilograms and keptReal, and the test NoOtherFileConvertsBetweenKilogramsAndPounds does not notice. That test's regex finds the factor in its spellings, float(ConvertLoad…) and float(x.share|total). A bare call to ConvertLoad with kLoadToKilograms, followed by a separate cast, passes straight through it.

I can't simply reuse the two-argument keptKilograms. It keeps the real nearest the exact kilograms whose decimal reads back as the typed pounds, and that has more places than the weight entry shows. The entry would then display one figure while another was stored. So I want a keptKilograms that takes the kilogram places: convert once, round once to those places, and keep the real nearest that decimal. It belongs in person_maths beside the other overload, so the conversion stays in one file. The form then passes entryPlaces(*weight), stores the float it gets back with no cast of its own, and kilogramsOfPounds goes away. I'll check whether anything else calls kilogramsOfPounds, and reword the header comment on poundsOfKilograms, which currently describes both directions.

To make the guard catch this class of code, the regex also matches kLoadToKilograms, so naming the conversion into kilograms anywhere but numeric/person_maths fails by file and line. One place uses it for display only: livepage/conversions.cpp works out a total from the load typed on the live page, shows it, and keeps nothing. I exempt only the lines in that file that contain kLoadToKilograms. The factor spellings and the narrowing patterns still apply to that file, so it gets no blanket pass. The exemption is a named constant with a comment, so anyone who widens it has to do so deliberately.

The round-trip test pins the new behaviour down. For each hundredth of a pound from 0.01 up to, but not including, 2000 lb, it builds the weight through the three-place overload alongside the existing load. It checks that the weight's pounds, rounded to one or two places, equal the typed figure. I limit the check to figures actually typed to that many places: 12.75 is not a one-place figure, so comparing it at one place would not be a fair test. I leave three places out for the weight. The 0.0022 lb margin only promises the tenth and the hundredth, and a thousandth of a pound can move.

The existing load check stays as it is: one, two and three places, each with its own failure message. I restructure it from a continue into an if, so both checks run on each pass of the places loop. Both checks share the wrong counter, so the scan stops after five failures of either kind and the output stays readable.

Edge cases are modest. The smallest figures, such as 0.01 lb, round to a few thousandths of a kilogram and still come back as typed at two places. Near 2000 lb, a float's spacing is still far finer than a thousandth of a kilogram.